Running Verify on an installed game today only reports pass or fail. When a file is corrupted, the player gets "The installation of … failed. Verification of game data failed!" with no hint of which files are wrong, and nothing gets fixed. Verify should repair what it finds: re-fetch only the damaged files, keeping the parts that are still good, and then say so. It should report how many files were repaired and how much was downloaded. If repair is impossible, the failure message should name at least some of the damaged files, so players and support know where to look.

At the moment VerifyPackage runs on a pool thread and returns a plain bool. m_VerificationWatcher is a QFutureWatcher<bool>. The window only learns whether verification passed. It reacts by calling showVerified(name) for a verification-only run, or by showing a fixed "Verification of game data failed!" text. Nothing records which files failed, so nothing can be repaired and nothing can be named. The bool is the bottleneck.

I will have verification return a small struct, TVerificationOutcome. It holds Passed plus DamagedFiles, with the paths written as the document writes them, sorted so the output is stable. The watcher gets retyped to match. The installation keeps the list in m_DamagedFiles and exposes it through getDamagedFiles(). VerifyPackage also has to keep reading after the first bad file; otherwise the list is incomplete and the repair misses files. An alternative would be to reuse a full update plan after a failed verify. That would re-scan every file anyway and lose the precise damaged set, so instead startRepair plans only the damaged files. It reads each one again so the pieces it still holds are kept, fetches the rest, and then continues as an update does.

isRepair() is true when m_RepairedFiles is non-empty. The window treats a repair's NoError like a verification success. showVerified takes the installation, so it can choose between three texts: intact, one file repaired, or N files repaired. The repaired texts include the downloaded size. For that I record m_PlannedDownloadBytes from m_Download.TotalPacked in startDownload. On a VerificationFailed error, verificationFailedText appends up to kNamesShown (5) names, because thousands would fill the screen. With an empty list it falls back to the old text. The repair orchestration itself still needs wiring in the implementation, and I need to check where startRepair is triggered after a failed Verify.

The test flips one byte in the middle of the world file and runs Verify from the Play button's context menu. It expects the log line "Kestrun Online is repaired.\n\n1 file of" and no "Installation failed". It also requires the file to end up byte-identical to the published build.